The build produces deprecation warnings. Test helpers and window code call the pointer-returning QLabel::pixmap(), and a combo box's text-based activated signal is emitted directly. The build should be warning-free with deprecations reported, and the toolbar layout test should still tell separator labels from others.

The toolbar test helper walks the layout and prints "|" for a QLabel whose pixmap() is non-null and "?" for any other label. That pointer form of pixmap() is deprecated. Its replacement returns a QPixmap by value, and that value cannot tell a label that was given a null picture (a separator whose image was not found) from one that was never given a picture. So I can't simply switch to the new API here. I'll keep the old call, wrap it in a small lambda, and put QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP around that one spot, with a comment saying why.

Elsewhere the fix differs by case. In BWindow::setOrnaments I can keep the loaded QPixmap in a local and check isNull() and size() on it instead of reading pixmap() back from the label. The usage-stats test has to emit the deprecated QString activated signal, because the counter records that name. It gets the same suppression. The redirect test's folder list should use QStringLiteral elements. The tests should still show "|" for separators that have missing images.